Channel calls such as Open, Close, Read, Write, shutdown, isAvailable and isWritable report their outcome as bare integers: -1 for failure, 0 for success or "nothing yet", and -2 for the peer having closed. Readers of the channel base class, the socket channel and their tests must remember what each number means, and "success" and "nothing yet" look the same. The status codes should have names that code and tests can use, with the numeric values left as they are. That way existing callers that compare with zero keep working, and intent reads directly from the source.

Right now `IUChannelImpl` starts `Open` and `Write` with a result of -1. It answers -1 from `Close`, `Read`, `isAvailable` and `isWritable` when there is no transport or the layer is not open. It answers 0 from `setSuspended`, and 0 from `shutdown` when there is no transport. `isAvailable` and `isWritable` fall back to 0 when there is no transport. The socket channel tests and the channel base tests check these outcomes as -1, 0 and -2. The scripted test channel defaults `openResult` to 0 and `endResult` to -2, and its header comment explains the numbers in prose. None of this is wrong, but the meanings sit only in comments and in people's heads.

I want named status codes. CHANNEL_OK means success, CHANNEL_FAILED means failure, and CHANNEL_PEER_CLOSED means the peer's orderly close. CHANNEL_NOTHING_YET is for a wait or read that has nothing to report, and it is separate from CHANNEL_OK even if both are zero. Splitting those two matters in practice. In `isAvailable`, a zero means "no data yet", and in `Open` it means "succeeded". Writing CHANNEL_NOTHING_YET in one place and CHANNEL_OK in the other shows which meaning is meant. I keep the existing numeric values rather than renumber or switch to an enum class. `IUChannelImpl::Open` still tests `result >= 0`, the scripted channel treats an `openResult` of zero or more as open, and `Read` and `Write` return byte counts on the same int. A scoped enum would not mix with byte counts, and new values would break every caller that compares with zero.

The implementation side is mechanical but I have to pick the right name at each site. `Open` starts from CHANNEL_FAILED and uses CHANNEL_OK when the transport is already open. `Close`, `Read` and `Write` use CHANNEL_FAILED when there is no transport. `setSuspended` returns CHANNEL_OK, and so does `shutdown` without a transport. `isAvailable` and `isWritable` return CHANNEL_FAILED when not open and CHANNEL_NOTHING_YET when there is no transport. I leave the byte-count paths untouched, and the `result >= 0` checks still hold. The constants probably belong in the channel interface header. I still need to confirm that every includer, including the socket channel, can see them.

In the tests, I replace each -1, 0 and -2 that stands for a channel status returned directly by Open, Close, Read, Write, shutdown, isAvailable or isWritable. That covers isAvailable returning nothing on an idle socket, Read after the peer closes, and Open on an already open or listening channel. The other numbers stay as they are. Byte counts like 5 or 3 from Write, the `> 0` checks on isAvailable and isWritable, and `getLastErrorCode` values stay numeric. So do `setProperties` and `getProperties` returning -1, and `getSocketHandle` and `socketReserved` returning 0, since those are not channel statuses. In the listening test, the result captured from the opener thread is still compared with -1. It could also become CHANNEL_FAILED, but that is optional.

In the scripted channel, `openResult` and `endResult` default to the named codes. `writeResult` stays 0 because there it is a mode ("accept whole"), not a status. The header comment should say CHANNEL_NOTHING_YET, CHANNEL_PEER_CLOSED and CHANNEL_FAILED where it now spells out the numbers, so the comment and the code agree.

The tests should pin down that the names map to the old behaviour. A refused or timed-out Open gives CHANNEL_FAILED. A successful or repeated Open gives CHANNEL_OK. A peer close shows up in Read as CHANNEL_PEER_CLOSED while `isOpened` stays true. An idle socket answers CHANNEL_NOTHING_YET, and a layer without a transport fails Open, Close, Read and Write with CHANNEL_FAILED. Because the values do not change, existing assertions keep their meaning, and the suite passing unchanged in behaviour is the check that nothing was renumbered.